The `check` command of `verbatel-cli` reports broken and doubtful entries in a string table, but it cannot point at misspelled words. Translators want `check` to also list words that a dictionary does not know. The dictionary should be chosen by language name, such as de_DE, or by its path without the .aff extension. These hits are hints, not faults. They should be listed along with the other problems, but they must not make the command exit with failure, so a build that runs `check` does not break over a word the dictionary lacks. The usage text should explain the option.

Right now `Check` builds a const list from `mChecks::CheckTable`, with or without a reference table, and then writes each problem as a line of label, kind name and detail. With `--errors` it skips warnings. Every line it writes increments `listed`, and any listed line makes the command return `Refused`. Nothing ties in a dictionary, even though the checks header now has a `Spelling` kind and an `Info` severity that is described as a hint and never a fault.

I'll add `--spelling` as an option that takes a value, next to `--reference`. When it is given, I open a `TSpeller` on `mSpelling::DictionaryNamed(name)`. If that fails, I refuse with `WrongUsage` and a message that names the dictionary and the folders searched, joined from `mSpelling::DictionaryFolders()`. Stopping early is better than a silent empty result, because a mistyped name would otherwise look like a clean table. The spelling problems from `mChecks::CheckSpelling` get appended to the table's problems. This is why the list can no longer be const. The combined list then needs `mChecks::SortProblems` so the output stays in the same order the table checks use. Keeping spelling out of `CheckTable` keeps it optional and keeps the dictionary dependency at the command.

For the exit code, I don't want a separate pass or flag. It is enough to count only problems whose `SeverityOf` is not `TSeverity::Info`. Info lines are still written. With `--errors`, the existing filter applies as before, and I need to check whether it skips every non-error severity or only warnings, since that decides whether spelling lines show up under `--errors`. The usage text should say the exit is 1 for anything but spelling, and describe `--spelling LANG`. I'll leave the synopsis line alone unless I decide to mention the option there too.

Tests should pin down several things. A table with only spelling hits prints them and exits `Success`. A table with a real problem plus spelling hits exits `Refused` and lists the lines in sorted order. An unknown dictionary name gives `WrongUsage` and a message naming the folders. `SeverityName` should return "info" for the new severity.